Several tests of the territory and stone-balance bonus terms state their expected values as formulas, such as 5 * 10 + 2 * 5 or 20 * 19. These only echo the engine's arithmetic, so a reader cannot tell what number is meant or why. The tests should state plain numbers, with a short note on how each one follows from the rules. Separately, comparing whole mark maps and boards with a plain equality check gives a long, hard-to-read dump when it fails. These comparisons should report a mismatch in a form a person can read.

Today the bonus tests mix two ways of stating what they expect. Some give a literal number. Others rebuild the number from the engine's weights inline. TerritoryWeighsPointsAndBorderStones notes that the move at (3,3) gives 10 points and 4 border stones, but it never says what that is worth. ALoneEnemyStoneOfTheLineIsLiftedUnlessItsOwnFlagIsSet checks v against 5 * 10 + 2 * 5. TheTerritoryDifferenceWaitsForMoveFive expects 20 * 19. StonesLostAlongTheLine checks -200 - 20, -200 + 20 and -20 + 20. TheLinesTwoFirstMovesAndATakeBack checks 40 - 15.

An expression like these mirrors the code's own formula. If a weight changes in the engine and someone "fixes" the test by editing the same expression, the test proves nothing. The expression also hides the value a reader would look for in a log.

I'll write each expectation as the literal it evaluates to: 60, 380, -220, -180, 0 and 25. Next to each I'll put a one-line derivation in words. Near the end of the game a point weighs 5 and a border stone 2, which gives 50 + 8 = 58 in the territory test. Before that both weigh 1, which gives 14. The term counts for the side the line plays for, and against it otherwise. In the lifted case the corner's 10 points and 5 border stones give 60. The non-lifted branch compares EXPECT_LT against the same 60, so both branches need the same literal.

For the stone balance, an engine stone alive at the start and then lost costs 200. One that is only marked dead costs 20. A dead opponent stone is worth 20 once it is taken off and costs 20 if it stands unmarked again. That explains the three values, and each failure message should now name its case. For the two-move maps, the first move's own map gives 40 and the reply's map takes away 15. I'll also reword the comments in BonusMarquesMorts so they give the reasoning and the figure, not a bare formula. With kind 10 and a threshold of three, losing none of the stones r keeps costs the whole W = 30. Losing one leaves it two short of the threshold, so the cost is two thirds of W, which is 20. When the one stone r saves is lost, the cost is W + W2, which is 40. I'm not changing any computed value here. Every literal must equal the expression it replaces.

The second problem is the comparison of whole maps. EXPECT_EQ on a TMarques or a TPlateau prints both arrays as flat lists, cut off after their first elements, when it fails. That means hundreds of bytes with no sense of rows and columns. I'll route these checks through a fixture helper for mark maps and one for boards, and assert with EXPECT_TRUE or ASSERT_TRUE. The helper can probably report the differing squares in a grid, the way fixture::grille already does for marks. This applies to NothingOwnedAddsNothing and TheOpeningFormLeavesTheMarkMapZero in this file. It applies equally to the situation, fortification, opening, superko and GTP hand-off suites. For the GTP boards the helper also takes configgtp.taille, so only the squares in play are compared. That matters because the fuzz test separately checks that squares beyond the size stay empty. Existing failure messages, such as the board dumps in FullGame and the byte position in Fuzz, should stay attached to the new assertions.

What the tests pin down does not change. The same values are expected under the same conditions. Only how those values are written and how a mismatch is reported are different. Once the edits are done, the suites should pass unchanged.